The column builder keeps its per-row presence bytes by hand in several places. Taking a block grows the bytes and fills the block's rows with "present" once any entry has been missing. The first missing entry allocates and fills every earlier row. The reset paths and the finish step each handle the bytes again. The same bookkeeping is repeated in different forms, which makes it easy to get out of step. I want presence tracking kept in one place, with the builder's observable output unchanged: no presence when nothing is missing, and exact per-row bytes otherwise.

Today `ColumnBuilder` holds a `PodVector<std::uint8_t>` of presence bytes that stays empty until the first missing entry. In `take`, if the vector is non-empty, it calls `make_room` toward `expected_rows_`, resizes to `rows_before_ + block_rows_`, and memsets the new block's rows to 1. In `mark_missing`, an empty vector is first created at `rows_before_ + block_rows_` and filled with 1, then `presence_[row]` is cleared. `finish` resizes it to `rows` if non-empty. `to_strings` and `start_again` reset it to an empty vector. Each step has to know the "empty means all present" rule and the current row count, and the rule is spread over five functions.

I'll move all of that behind a small presence-builder type with three operations. `expect(expected_rows_)` is called on every `take` of a non-empty block outside the waiting phase as a sizing hint. `mark_missing(row)` records one missing row. `finish(rows)` hands back the finished `PodVector<std::uint8_t>`. `to_strings` and `start_again` simply assign a default-constructed builder. I considered keeping the vector and adding a helper for the fill, but then `take` would still have to push every block's 1s, and the "made at the first missing entry" rule would still sit in the column builder. Inside the new type, the 1s can probably be written lazily: the gap before a missing row gets filled when that row is marked, and the tail gets filled at `finish`. Then `take` no longer needs `rows_before_ + block_rows_` for presence at all.

The edge cases live in the new type. If nothing is missing, `finish` must return an empty vector, so `trimmed(presence)` still yields no presence. A missing row at position 0 or at the last row must work. Several misses within one block, and misses across blocks, must fill only the gaps between them. Rows after the last miss up to `rows` must come out as 1. `finish` is called with the final row count, which may run past the last marked row. After a reset through `to_strings` or `start_again`, earlier marks must not leak into the new string phase. The header member changes to the new type, and `finish` now works on a local copy taken from `presence_.finish(rows)` instead of the member.

Tests should pin down a few things. A column with no missing entries has no presence. Misses at the first row, the last row, and inside later blocks give exactly the right bytes. An integer or number column that falls back to strings keeps or drops presence the same way as before. `expect` only sizes and never marks a row missing, so a block taken after a miss does not disturb earlier bytes.